The window tests open the sample and look up "tanker" twice: once in the main walk over the board, and again in a separate test that only checks what screen readers hear and what can be copied out of the meaning box. Each extra window costs a temporary program folder and a full start, and the two tests already ask near-identical questions of the same state. The accessibility and copying checks should live in the walk that already reaches that state. Nothing they guard may be lost, including that selecting text does not count as a turn.

Today the walk focuses the `Text1` input, types "tanker" and presses Return. It then checks the four labels read "tanker1shiprun", compares the `Text2_8` meaning box to "n.油船；空中加油飞机", and checks that `Shape1_6` is visible and `Shape1_0` hidden. `screenReadersAndCopying` builds its own `Window`, opens the sample again, and types the same word. It submits with a click on `Command2` instead of Return. It then checks the accessible name and description of `Label1_6`, the invisibility of `Label1_0`, and that the meaning box becomes mouse-selectable on enter without repainting differently. It also checks that Ctrl+A, Ctrl+C puts the meaning on the clipboard, that the accessible Value matches the box text, and that `Label3` still reads "1".

The cause is plain duplication. Both tests end up in the same board state after the same lookup, so the second window and its start buy no extra coverage. The fixture is heavier than it looks: a temp folder, a session and a `Form_Load`. I want these checks folded into the walk right after the shape check and before the walk moves on to pointer handling over slot 6.

One difference needs a decision: how the lookup is submitted. The walk uses Return and the other test uses the `Command2` button. I switch the walk to the button so the click path keeps its coverage. That costs the walk its Return submission, so I still need to look at whether Return on the input is exercised anywhere else. If it is not, it needs a home rather than being dropped quietly.

The direct `Text2_8` text comparison becomes redundant. The copied clipboard text is the same string, and the accessible Value is compared to `box->text()`, so together they pin the content. The "selecting is no turn" guarantee should stay, so I note it in the comment over the enter-event block. The turn counter has already been checked as "1" through "tanker1shiprun" before any selection. I still need to check whether a later step in the walk re-reads `Label3` after the copy. If none does, the claim rests only on that earlier value, and a `Label3` check after the copy would make it hold.

Ordering matters once everything is in one test. The enter event makes the box selectable and the test gives it focus. The next part of the walk moves the pointer over `Label1_6` and expects the board to take it, and later keys go to the board and input. Any of these could be affected by focus sitting in the meaning box or by a leftover selection. I need to make sure the later steps set focus or pointer position themselves rather than inheriting it. The clipboard is process-wide too, so nothing later should assume it is empty.

In the end the single walk should pin down the following, in the state after looking up "tanker" via `Command2`. The slot-6 label announces "run" with "v.跑" and is not invisible, while slot 0 is reported invisible. The meaning box turns `TextSelectableByMouse` on enter and grabs pixel-identical before and after. Select-all and copy yield exactly "n.油船；空中加油飞机". The accessible Value matches the box text. The turn count stays where the lookup left it. The separate `screenReadersAndCopying` slot then goes away.